The main window holds on to the terminal service, which is only a piece of the card work. Once the card road runs on its own thread, the main window should hold the road instead. On first show it should then ask the road to start the terminal announcement. Nothing should reach into the terminal service from the GUI thread.

Today the main window's header forward-declares TerminalService. attach takes a TerminalService reference and keeps it in a QPointer, m_terminals. When anaformShow runs with a connected database, it calls startAnnouncement on that pointer. The Program now builds a CardRoad, which lives on its own thread. The pass service is made inside the road's start callback, which the road hands the terminal service, so the main window has no TerminalService object to receive any more. The sensible fix is to have the main window depend on CardRoad: the forward declaration, the attach parameter and the member all change, and m_road replaces m_terminals.

I keep the QPointer so a destroyed road simply skips the announcement, as the existing null check does. I also keep the call going through startAnnouncement, so CardRoad has to provide it, presumably handing the work over to its own thread. The door settings window changes the same way, and Program now calls attach with the road. A test should check that showing the main window with a connected database asks the road to announce. It should also check that nothing is asked when the database is not connected.